When `tr2tool encode --utf8` is given a UTF-8 text file that begins with a byte order mark, as some editors save them, the mark should be ignored rather than treated as stage text. Today it is carried into the conversion to code page 932, so it either causes a failure or ends up in the enciphered stage. The help text should say that the mark is dropped.

Right now Encode passes the whole TEXT buffer to cp932::FromUtf8Strict whenever --utf8 is set. A leading EF BB BF is the encoding of U+FEFF. Code page 932 probably has no mapping for it, so the strict conversion fails and the user gets an error about a character they never typed. If it did convert, the stage would start with a stray character. I want to strip exactly those three bytes, and only at the very start of the text, before conversion and only in the --utf8 path. Without --utf8 the input is already taken as code page 932, and there those bytes have a different meaning, so they must stay. A U+FEFF that appears later in the file is not a mark. It should still fail as it does now. I am not accepting UTF-16 marks, because the input is declared as UTF-8.

The --utf8 help line needs updating to mention that the mark is dropped. The tests should cover several cases. A file with the mark and --utf8 should produce the same .tr2 as the same file without it, and the output should be one byte longer than the converted text without the mark. The same bytes without --utf8 should be left as they are. A mid-text U+FEFF should still be rejected.